The two-piece enemy's routines and their test still hard-code several table addresses as raw hex literals or file-local constants: the probe-hit state, the approach reload, the attack reload and the attack box numbers. The shared ROM address list should be the single place where these are named, so code and tests cannot drift apart.

The test fixture plants bytes at literal addresses. It puts 22 and 42 into the reload and approach tables at rank 2, writes 2 into the probe-hit state byte, and writes kNumbers into the attack box numbers. The routine file has its own local kProbeHitState and kApproachReload. If either side's address changes, the other silently keeps the old value. I am moving the routines over to rom::two_piece_probe_hit_state and rom::two_piece_approach_reload, so the fixture should plant through the same names. Rank 2 becomes an offset of 2 from rom::two_piece_attack_reload and rom::two_piece_approach_reload. That keeps the one-byte overlap between the two tables visible without spelling out raw addresses.

The comment about the overlap also has to stop naming literal addresses. The planted values and rank(2) stay the same, so the test should still pin down the same behaviour: the reload reads 22 at rank 2, the approach reads 42, and a touch sets state 2. I still need to check that the new rom constants equal the old literals. Otherwise the test would quietly move.